If one catalogue object cannot be read, the whole project fails to open. A view over a dropped table is enough, and the user only gets a failure message. The rest of the project should open normally. The unreadable object should stay in the object list, visibly marked as having no fields, with the reader's reason noted on it and written to the log. A catalogue that yields nothing at all should still count as a failed open.

Right now OpenProject treats any non-empty reader_->LastError() after TestConnect as fatal and calls failOpen. A single bad object, such as the OrderSummary view reading a dropped OrderItem table, therefore blocks the whole project. The existing test over failing openings even lists this as a failure case, expecting "OrderItem" in the informed message. I want to split the condition. A missing reader or a failed TestConnect still fails. A LastError on its own fails only when Tables().Count() is zero, because an empty catalogue is genuinely unusable. I am not ignoring LastError altogether, since that would let a project that read nothing at all open as if it were empty.

The broken object then has to be visible. In fillObjectList, any table node that ends up with no children gets marked. I append a "(无字段)" mark to its typeText and set its note to "没有读到字段: " plus LastError, or a plain message when no error is set. I also log the result. This covers Access saved queries whose columns the driver cannot report, too. One caveat: LastError is probably the reader's last error overall, not one kept per object, so the reason may be imprecise when several objects fail. The view case comes out of the failure test and gets its own test. That test checks that the open returns Opened with no prompt, that only OrderSummary carries a note, that the note names OrderItem, that the log entry is there, and that all five objects are listed.